The app has no single place that turns a host string from the user into an IPv4 address. Users should be able to enter a dotted IPv4 address, with stray spaces allowed, or a host name such as localhost. Anything that is not IPv4, like an IPv6 literal or blank input, must be rejected, and a rejected entry must leave the last good address as it was.

I want one static helper on CKelvardinApp, ResolveHostAddress, that takes a u16 string and a DWORD out-parameter and returns a bool. It trims whitespace first, so " 10.1.2.3 " gives 0x0A010203. The value should be in host byte order, meaning the first octet is the most significant byte. A name like localhost should resolve to 0x7F000001. Inputs that are not IPv4, such as "::1" or whitespace only, return false. I still need to check how the existing callers get their addresses today and move them over, but that is probably in other files.

The important contract is that a failed resolve does not write to the out-parameter. A test should pin that down: call it with blank input after a success and check that the address is still 0x7F000001. It should also check the byte order of a dotted address, that localhost resolves, and that an IPv6 literal is rejected rather than quietly mapped to something. Making it a static function keeps it testable without building the whole app.